Code in the configuration and catalogue parts includes headers from the application layer ("app/...") and reaches into CTovarinDlg directly for navigation and mode requests. This couples the feature modules to the main window. Shared helpers and widgets should live in lower layers, so that feature code no longer depends on the app module.

Right now the title dialog in the config UI pulls LanguageTable, MessageBox, PageLook, ProgramFontSet, SkinPicture and WaitDlg from "app/...". Its TabIcon helper passes the whole Picture to DecodePicture. I am moving these shared pieces into a "base" layer, for LanguageTable, Navigation, AppEnvironment and AtomicFile, and a "widgets/ui" layer for the UI helpers. Every file that includes them needs its include paths updated. I keep the includes sorted, so the widgets ones now come after the config ones. The decoder, now in widgets, probably should not know about the catalogue's Picture type, so DecodePicture takes raw bytes. Callers pass picture.bytes. TabIcon keeps its Empty() check, which still returns a blank wxBitmap.

Elsewhere the same reasoning removes direct CTovarinDlg calls. Dialogs call a free PostModeRequest or PostNavigationItem. The main window registers itself through SetProgramWindow and SetCommandSearchHandler, and clears both when it is destroyed. The refresh-texts and navigation-item message IDs it binds move to ProgramMessage. A build of the config and catalogue targets without the app headers should pin this down. It should be checked alongside tab icons and device thumbnails still rendering from their picture bytes.